TMainForm keeps the persisted module settings (value formats, precisions, computation method, coefficients) loose beside device state (module control record, crate serials, module state) and UI flags. That makes the form hard to reason about and hard to test. The settings and device data should be grouped so code and tests reach them clearly, with no change in behaviour.

Today the form exposes ValueFormats, ValuePrecisions, ComputationMethod, AmplitudeType, AcquisitionTime, MinSamplesPerChannel, CoefSource and LoadedCoefs as direct members. ModuleControl, ModuleState and CrateSerials sit at the same level. LoadModuleSettings fills the format strings from the clamped precisions, and ShowChannelValues picks a format by range index: 0 to 2 for voltage and 3 plus range for resistance. I am moving the settings values into a Settings group and the hardware-facing state into a Device group. UI flags such as HandlersBusy and the channel frames stay on the form itself.

This is a rename of access paths only. Every reader has to follow the move: the loaders, the correction copy between LoadedCoefs and the control record, MarkOverRange, the serial lookup, and this test. The test now writes the formats through Form.Settings.ValueFormats. It should still pin down that values show with their range's decimals and that the lamps blink once. Other users of these fields probably exist elsewhere and still need a look.